Qt's own texts, such as file dialogs, dialog buttons and the editor's right-click menu, are supposed to appear in Chinese like the rest of the application, whatever the system locale. Today nothing checks this. A missing Qt translation file would silently leave those texts in English, so the behaviour needs to be testable.

Right now `main` creates a `QTranslator` on the stack, loads `qtbase_zh_CN` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, and installs it only if loading succeeds. A failed load is silently ignored. Because the logic lives in `main`, the test suite cannot exercise it. I want it in the platform layer as `QtTexts::installChinese`, which `main` calls with `&app` and which returns whether installation worked. The stack-object trick depended on the translator living as long as `main`. Inside a helper, the translator has to outlive the call, so I parent it to the application object it receives. The helper should accept a plain `QCoreApplication`, because the tests run under `QTEST_GUILESS_MAIN`.

The test installs the translator once, through a static. It then asserts that real source strings resolve to Chinese: `QFileDialog`'s "Look in:", "File &name:" and "&Open", `QPlatformTheme`'s "Cancel", and `QWidgetTextControl`'s "&Copy", "&Paste" and "Select All". It should fail with a clear hint naming the qt6-translations-l10n package when the .qm file is missing, instead of passing on English. I check with `contains`, not equality, since translations may carry accelerators or extra characters.